The control unit link fails good exchanges. Stray bytes ahead of a PARAMS? or DATA? reply, such as line ends, a zero byte or a byte-order mark, spoil it. A DAC or START answered with blanks is not taken as answered. The connection should be dropped only when a command truly went unanswered.

Right now exchange() feeds a ReplyCollector directly. Ahead of a query's reply it strips only a late acknowledgement (acknowledgementLength) and passes over unasked data objects. It stops when the reply is complete or full, when waiting fails, or when time runs out. It then picks Replied, Overlong, Incomplete, ConnectionLost or NoReply inline. Any other junk ahead of the JSON object lands in the collector. A DAC or START reply has to be "complete" by the collector's rules, even though any bytes, blanks included, really answer it. And abandonUnfinishedReply is called after every read, whatever the status.

I want a per-command reader that knows when its command is answered and drops what comes ahead of a query's bracket. The link then only needs a forward declaration of Protocol::ReplyReader in the header. The status decision moves into a const outcome() helper, because it now depends on reader state and socket state together. The class comment should say "a command that was not answered". Since reads are capped by room(), the loop should wait only when nothing is buffered. Tests should cover bytes dropped ahead of a query reply (and the logged count), a late DAC answer ahead of a query reply, PARAMS? replies, unfinished replies mapping to each status, and blank acknowledgements counting as answers.